The About/version window shows its labels and OK button, but its image control has no icon, and the window is not positioned in the centre of the screen. It should display the application's icon in its picture box and open centred on the desktop work area, as users expect of an About box.

The version window test already checks that the dialog is modal, that its label text includes "2002" and that the button reads "OK". It never checks the IDC_Image1 static control or where the window appears. As things are, the picture control probably has no icon assigned, and the window probably opens at a default position instead of being centred. I need to load the icon into the static control when the window is created. I also need to position the window from the work area, obtained with SPI_GETWORKAREA, and not from the full screen metrics, so the taskbar does not push it off centre.

The test should query the control with STM_GETICON. I'll use SendMessageTimeoutW so a hung window cannot stall the run, and expect a non-zero handle. It should compare the window rectangle's midpoint with the work area's midpoint on both axes, allowing 1 pixel for integer rounding when halving odd sizes. These checks belong right after the other load-time assertions, before the Escape and close rounds.